With PostgreSQL, date-times come back shifted. Qt sends each date-time as UTC, and the server stores it as a timestamp without zone in whatever zone the session has. The other drivers read date-times in the machine's time zone, and PostgreSQL should match them. Separately, each statement inside a transaction currently costs extra round trips for its savepoint handling, and that should be cut down.

Today the PostgreSQL adapter does nothing when a connection opens, so the session keeps the server's default zone. I'll override AoAbrir to set the session's time zone to the machine's. The best choice is the IANA name from QTimeZone::systemTimeZoneId, because it follows daylight saving. It has to be spliced into SQL text, so I accept it only if every character is alphanumeric or one of / _ - +. If the server rejects the name, or it fails that check, I fall back to the current UTC offset as an INTERVAL HOUR TO MINUTE literal. That fallback will not follow later DST changes, which is acceptable as a last resort. A test should check both the named path and the offset path, including a negative offset and offsets with minutes.

MarcaTentativa issues SAVEPOINT before each attempt, and ConfirmaTentativa issues RELEASE after each success. That makes two round trips per statement. I'll make ConfirmaTentativa only set a pending flag. The next MarcaTentativa then sends "RELEASE SAVEPOINT; SAVEPOINT" as one string and clears the flag. DesfazTentativa rolls back to the savepoint, which leaves that savepoint in place, so it also sets the flag. Because the savepoint name is reused, a stale one could otherwise pile up under the new one. Commit, rollback and ending the transaction drop all savepoints, so CommitRetaining, RollbackRetaining and EncerraTransacao must clear the flag. I still need to confirm that QPSQL accepts two statements in one exec here.